On the Advanced page, the "Work offline" and "Formatter disable" boxes change nothing in this window, and "Enable SQL Support" is greyed out without explanation. Users can't tell why. Each box should explain itself on hover, so nobody expects an effect that never comes.

Today TAdvancedPage builds cbWorkOffline, cbFormatterDisable and cbEnableSQL with only a label and an object name. cbEnableSQL is also set disabled, with a code comment saying the database features stay switched off. The first two are only stored for the service, which probably reads them from the [DIAG] section when it starts. Nothing in the window reacts to them. So a user who ticks them sees nothing happen.

A tooltip on each box is the least intrusive fix. It needs no layout change and no new labels that could crowd the smallest window. It also adds no mnemonic letters, so it does not affect the keyboard checks. The tooltip should name the key (Offline, FormatterDisable) so an admin can find it in the file. For the SQL box, the tooltip should say that every start clears the box but the connection string below is still stored. I should confirm that load-time behaviour before I put it in the text. A test could assert that each of the three boxes has a non-empty tooltip.